Broadcast (tape) files are always decoded as code page 932. A file written in a Linux editor is usually saved as UTF-8, with or without a byte-order mark, and its Japanese text then comes out as garbage. Such files should be read correctly. Code page 932 must stay the default, and genuine code page 932 files, including one with a stray BOM in front, must still read as before.

At present, `parse` passes the whole byte array to `Codec932::decode` and splits records from the result. UTF-8 Japanese is usually not valid code page 932, so it decodes to replacement characters or mojibake. I don't want to switch the rule to UTF-8, because code page 932 is still the normal format. I also can't simply try UTF-8 first, because some code page 932 byte runs may happen to be valid UTF-8. So I decode both ways and choose with care. A leading EF BB BF is a strong hint, but only if what follows it really is valid UTF-8. With the mark and clean UTF-8, I take UTF-8. If UTF-8 decoding errors, or code page 932 decodes without a replacement character, code page 932 wins. Without the mark, only when 932 fails, UTF-8 is clean, and the UTF-8 text holds kana, CJK ideographs or fullwidth forms do I pick UTF-8. Otherwise I fall back to 932, so damaged-byte handling stays as it is. A stateless `QStringDecoder` lets me check `hasError` after one pass.

The test should check plain UTF-8, UTF-8 behind a BOM, and plain SJIS, all giving the same records. It should also check that a BOM in front of SJIS bytes still reads as 932. Those lines should give two records, and the last text should end in 「駅前」, with the BOM's own bytes allowed to show up as junk at the very start.